Several one-line function bodies and long expressions in the screen-coordinate helpers don't match the project's formatting style, and one line runs long. I want them reformatted consistently, with no change in behaviour, so the code reads uniformly and formatter checks stay quiet.

Right now toYUp(QPointF) and visibleFrame put their whole body on the same line as the signature. windowTopLeft builds its QPoint in one long line with nested std::lround calls. Other functions in the file, such as windowOrigin and the QRect overload of toYUp, already put the body in braces on separate lines. So these spots are inconsistent and probably break the column limit the formatter enforces. The header that defines Rect has the same pattern in contains and makeRect, and it gets the same treatment.

This is formatting only. I'm expanding the short bodies into braced blocks and wrapping the QPoint arguments so the second one lines up under the first. The expressions themselves stay as they are: the flipHeight() subtraction, the lround rounding and the int casts all keep their order. I'm not touching semantics, so no new test is needed. The existing tests for the coordinate conversions should pass unchanged, and a formatter check over the files is the real guard.